Today the program can only save a song that the user asks to save. That file holds the arrangement, pattern bank, palette and tempo. It does not hold the live session: each track's current cells, mute state, stored and loaded pattern, the song mode and the song's name. If the program stops unexpectedly, that working state is lost.

We want a recovery copy of the whole session written to the songs folder every few seconds. Loading it should bring the session back exactly. Ordinary song files must keep loading as before. A successful recovery save must write nothing to the debug log.

Right now `FormatSong` writes each track's arrangement, then every bank cell's eight values, then the palette names each ended by a comma, then `samplesPerStep`. `SongFileText` copies the song to the heap and takes commas out of the palette paths. It logs each slot whose path lost a comma, then formats the copy. `SaveSong` creates `kSongFolder` itself, logs a failure as "Song not saved: …", and hands the text to `ReplaceFileContents`. None of this touches `song.tracks`, `songMode` or `name`, so a crash loses the tracks the user is working on.

My plan is to add a session section after the tempo rather than invent a second file format. Its first token is a word, `kSessionWord`. Then, for each track, come its step cells in the same eight-value order as a bank cell, then mute as 0 or 1, the stored pattern and the loaded pattern. After the tracks come the song mode and the name. The recovery file is then an ordinary song followed by that section. The reader can tell the two kinds of file apart by the word and by the token count. To keep the cell order identical in both places, I'll move the eight appends into one helper and have `FormatSong` use it. `FormatSong`'s output stays the same.

The comma stripping is needed for the recovery text too, but its log line would fire every few seconds for a path that holds a comma. I'll turn the body of `SongFileText` into an internal function that takes a flag saying whether to log. `SongFileText` passes true and so behaves as now; the recovery save passes false. The folder creation moves into a shared helper that reports through `why`. `SaveSong` still logs "Song not saved: cannot create the folder …" with the same wording, and the recovery save can reuse the helper.

Edge cases. The name comes from the name tab. I'll write only ASCII letters and digits, stopping at a NUL or at `kMaxNameLength`, so the name can never carry a comma that ends its token early. An empty name still gets its closing comma. `FormatSession` clamps `trackCount` into 0..`kMaxTracks` before sizing and looping, so a bad count cannot index past `tracks`. The save itself refuses a count below 1 or above `kMaxTracks` before formatting anything, because `FormatSong` loops over `trackCount` on the arrangement. In that case it logs "Recovery song not saved: a song of N tracks". Every failure is logged, and the reason is also copied to an optional `whyNotSaved` so the caller can show it. A successful save logs nothing. The file path is `kSongFolder` + "/" + `kSessionSongName` + `kSongExtension`.

Other parts have to change as well. The parser needs to read what follows the tempo: nothing, a session section, or something it refuses. It needs places in its messages for a track cell, a track's mute and patterns, the song mode and the name. The counts need a session token total. The fuzzer's guess of track count from the comma count must change, because a 3-track song with its session holds more tokens than a plain 6-track song. Loading probably also has to apply the tracks, mute, song mode and name when the section is present. That caller and the periodic timer still need a look.

Tests should cover several points for both 3 and 6 tracks. A recovery save into a missing folder succeeds and leaves the debug log empty. The file text equals `SongFileText` plus `FormatSession`, and its token count matches the session total. The token at `SongTokenCount(tracks)` is "session". Reading the file back gives a song equal to the one saved, and loading it into a sequencer and capturing again also gives that song. A plain song loaded afterwards should leave the tracks, mutes, song mode and name alone.